The benchmark program cannot measure fresh processes. Some benchmarks need to start this same program again as a child process that does one job instead of running the benchmarks. Today every invocation goes straight into the benchmark run, so no such child work can happen.

Right now main always calls benchmark::Initialize, runs the specified benchmarks through a RecordingReporter, and then prints comparisons and figures. That is the only path. The CxFile reader now streams its data in chunks instead of reading the whole file into memory at Open. A benchmark of cold reading or per-process memory wants a clean process each time, and the simplest clean process is this binary again. Given that, the child needs a way to skip the benchmark machinery.

I'll mirror the existing registries, comparisons() and figures(). I'll add a static vector of (flag, function) pairs, filled by a registration call that benchmarks make during static initialisation. main scans argv for any registered flag before benchmark::Initialize, so the benchmark library never sees or rejects the unknown flag. The child's return value becomes the exit code. A flag can sit anywhere in argv, and the first registered mode that matches wins. The header needs the declaration and a comment explaining the contract. A test, or the benchmark that uses this, should check that a child started with the flag runs its function and exits with its code, without printing benchmark output.